The line cell reader does the same per-character work again and again. For each non-space character it computes the grid cell from the box center and checks whether the box fits the grid. It does this once while indexing the line, then again every time it is asked what a given cell holds, which means a pass over the whole line per query. On long lines, or lines queried many times, this adds avoidable cost. Cell assignments and fit checks should be computed once per indexing and reused, so that results stay exactly the same and the per-cell lookups get cheaper.

Today `Index` walks the line and, for every non-space character, calls `grid_.CellOf(CenterX(...))` to fill `cells_`. It then calls `Trusted(k)`, which checks confidence against `kCellAnchorConfidence` and, when `check_extents_` is set, calls `FitsGrid`. Separately, `ContentsOf(cell)` walks the whole line again for every cell it is asked about. It recomputes `CellOf` for each character to filter by cell, and recomputes `FitsGrid` to decide whether the character's confidence may count toward `Best`. Both values depend only on the character, the grid and `check_extents_`, so the repeated work in `ContentsOf` gives back answers `Index` already had.

My plan is to have `Index` keep two arrays indexed by position in the line: `cell_of_` holds each character's cell and `fits_` holds whether it fits the grid, or true when extents are not checked. `ContentsOf` then reads these instead of recomputing. The trusted test becomes confidence plus `fits_[i]`, done inline, so the `Trusted` helper goes away. I choose per-index arrays over a cell-to-characters map because `ContentsOf` still needs character indices in line order, and a plain vector keeps that order with the least change. The `ContentsOf` loop still scans the line, but each step is now just an array read.

The main risk is stale caches. If `check_extents_` or the grid changes after `Index` runs, `fits_` and `cell_of_` go out of date. I need to check that every place that changes either one also re-runs `Index` before any `ContentsOf` call. Entries for spaces stay at 0 and false. `ContentsOf` skips spaces before reading `cell_of_`, so those placeholder values are never used. Both arrays are resized with `assign` to the line length on each `Index` call, so old values cannot leak from an earlier, longer line. `fits_` as `vector<bool>` is fine here since it is only read element by element.

Tests should pin down that behaviour does not change. A test should check that `ContentsOf` returns the same `Chars` and `Best` as before, including a character that does not fit the grid: it is listed in `Chars` but adds nothing to `Best`. A second test should check the same case with extents unchecked, where that character does count. A third should cover a line with spaces between characters. Finally, a test should confirm that toggling `check_extents_` followed by re-indexing updates which characters are trusted.